When a piece is filed again over its own segment file, a crash or failed file call part-way through can leave the archive in a bad state: the old file damaged or gone while its row is removed, or a stray file left behind. Replacing a segment file should be all-or-nothing, and every step of it should be open to fault injection in tests.

The platform header wraps each file call (open, read, write, close, mkdir, unlink, truncate, lock, seek, stat) so that a hook can fail it by FileCall kind. Replacing a segment file therefore can only reuse the existing path, which is probably why a failure can leave a mix of old and new. The fix is to write the new file beside the old one and rename it over, since rename(2) replaces the target in one step. That needs a RenameFile wrapper and a Rename kind for the hook. The hook sees `to`, because that is the path that matters to the archive. The implementation uses ::rename and needs <stdio.h>.

The writer removes the path's rows and keeps a copy of the first of them, so that it can restore that row if the rename fails. Tests should check that a failed row removal leaves exactly one file in the directory. The crash test should also run the fault at every point during the second filing.